Opening a large file that is not a picture, such as a 300 MB text file, takes far too long to refuse on Windows, because the whole file is read before anything checks it. It should be rejected from its first bytes, as the Qt build already does. Both platforms should apply the same early checks, with the same messages, so the two cannot drift apart.

On the Qt side, `CheckHead` does everything from the head of the file. It throws "empty file" when the size is not positive or the head is empty, and "file too large" above `kMaxFileBytes`. It then sniffs the format. A known format whose header size is over budget gets "picture too large". An unknown format is handed to `QImageReader::imageFormat` over a `QBuffer`, which throws "not a picture" when no plugin recognises it. The Win32 `ReadPictureFile` only checks that the file is open and its size, and then reads the whole file into a string, so a big non-picture is only refused after a full read and a failed decode. That costs time.

I am moving the platform-neutral steps (the size checks, the sniff and the header budget) into a shared check in the image layer that returns the sniffed format. Each platform then adds its own fallback for `Format::kUnknown`: Qt keeps the plugin probe, and Win32 can probably ask WIC. I could copy Qt's logic into the Win32 code instead, but that would invite drift in limits and messages. The shared check must keep the current messages and must still skip the budget test when no header size is found. On Win32, the old `ReadPictureFile` declarations, definitions and the `regular_file.h` include go away, and reading moves to a routine that takes the factory so it can check the head first. Tests should pin down that the shared check throws for an empty head or size ≤ 0, above `kMaxFileBytes`, and for an over-budget header, and returns `kUnknown` for unsniffable bytes. Qt should still refuse text with "not a picture". The bench can time the 300 MB refusal.